When a user sends a memo to an observer from a room's observer list, the memo dialog stays open. If the session drops, a new login happens, or the room screen closes while the dialog is up, the memo can still be sent and the room view touched after it is gone. The memo should be dropped in those cases, and the dialog should match the frame's other memo dialogs.

Right now CDagukRoomView::SendMemoToSelected builds its own CSendMemoDlg from the selected row's host and id. It runs it modally and on IDOK calls frame->SendUserMessage and Flush. During DoModal the message loop keeps running, so the link can be lost, a new login can start, or the room screen can close and destroy this view. After the dialog returns, the code still trusts `this` and the old host and id. Meanwhile the frame's own RunSendMemoDialog already sets up waiting rooms and the user's role.

I will route the question through the frame host interface, which gets a RunSendMemoDialog. It returns TRUE with the text only when the session and screen it opened on still exist. The view returns at once on FALSE and does not touch members. It still uses its saved host and id, not the returned recipient. The local include then goes away. A test should close the room, or drop the link, while the dialog is open and check that nothing is sent.